The static CPU core keeps the status register unpacked for the length of a run, with each flag in its own byte. B, D and I are each held separately, yet only a handful of rarely executed instructions ever touch them. Every run still pays for separating them when it starts and combining them again when it ends. I'd like that work around each run made shorter, without changing what PHP, BRK, interrupts, PLP/RTI or the pending-IRQ check see or produce. The pushed status bytes and the final P must stay identical.

Today StaticCpuCore unpacks cpu.p in its constructor into n, v, b, d, i, z and c. The class comment says v, b, d, i and c each hold either 0 or their own bit of the packed register. Pack() rebuilds the byte by ORing n's top bit, FlagUnused, v, b, d, i, c, and FlagZ when z is zero. The n, z, v and c bytes are hot, because arithmetic, loads and branches read or write them constantly. B, D and I are cold. Only SEI, CLI, SED, CLD, PLP/RTI, BRK, EnterInterrupt and TakePendingIrq touch them. Even so, three separate masks run on entry and three more ORs run in Pack, and this setup and teardown happens around every run.

Because each of these bytes already holds its bit in packed position, B, D and I can share one byte. I'll call it bdi, holding cpu.p & (FlagB | FlagD | FlagI). Unpacking then takes one mask and packing takes one OR. I considered folding v and c in as well. I'm rejecting that because v and c are written by hot instructions like ADC, SBC, CMP and shifts. A plain store there would turn into a read-modify-write, which loses more inside the run than it saves at its edges. Grouping only the cold flags keeps the hot paths untouched.

Each cold writer needs care to preserve the neighbouring bits. SEI and SED become bdi |= FlagI or FlagD. CLI and CLD become bdi &= ~FlagI or ~FlagD. BRK and EnterInterrupt currently set i to FlagI and d to 0, so they become bdi = (bdi & ~FlagD) | FlagI, which leaves B alone. PullFlags is the subtle one. Its comment says B is left as it is, and the present code doesn't assign b from the pulled byte. So the new form must keep bdi's own FlagB bit and take only D and I from the pulled flags, as (bdi & FlagB) | (flags & (FlagD | FlagI)). Simply assigning the pulled bits to bdi would let a stacked B bit leak into P, and that is exactly what the existing behaviour avoids.

TakePendingIrq checks !i today. It becomes !(bdi & FlagI). CLI, PLP and RTI all call it after clearing I, so the check has to look at the I bit alone and ignore D and B. Pack() stays correct because bdi holds its bits in their packed positions. The interrupt push still clears FlagB and sets FlagUnused, and BRK still sets both, exactly as now.

Other edits follow from this. The member list loses b, d and i and gains bdi, and the class comment needs rewording to describe the grouped byte and why it exists. Anything else in the file that refers to b, d or i would fail to compile, which makes a missed spot easy to find. There probably is none beyond the instructions already listed.

For tests, the key property is that a run and single-stepping agree on the final P. That means a sequence covering SED, PHP, BIT and PLP, checking both the pushed byte and the restored P. It also matters that PLP never brings in B from the stack, that BRK and IRQ clear D and set I, and that CLI with a latched IRQ enters the interrupt while SED alone does not. Those cases pin down the masking in each writer.